When an integrated command backgrounds part of its work, for example `(sleep 0.5; echo late) & echo early`, the run is marked finished as soon as the shell exits. Anything those leftover processes print afterwards is lost. The output panel should show everything the command started until that output actually ends, and only then show the exit line. Otherwise users see truncated results.

Today the runner merges stdout and stderr through QProcess and reads them on readyReadStandardOutput. On QProcess::finished it drains what is left, flushes the decoder and calls finishRun. The shell exiting ends the run, even though a backgrounded child still holds the write side of the output. The QProcess channel is not read past that point, so "late" never appears. I will give the child a pipe of my own. It is created with pipe2 and O_CLOEXEC and dup2'd onto both stdout and stderr in the child process modifier, next to setpgid. QProcess's own channels go to the null device. The read end is non-blocking and watched by a QSocketNotifier. The run finishes only when two things are true: the exit status is known and the pipe has hit EOF. Reading on finished alone cannot do this, because finished can arrive before the grandchild writes.

Run needs a destructor that closes the read end. runningProcessID returns the process group that was recorded for the run, so signalling the negated pid reaches the whole group. The killed-child test therefore kills the group. If it killed only the shell, the orphaned sleep would keep the pipe open. A new test pins down that "late" arrives after "early" and before "[exit 0]".